The SMS commands give poor answers when something goes wrong. If the SMS component library is installed but fails to load, users still hear that it is not installed, with no reason given. An exception thrown inside the component is not reported to the user. For bulk SMS it is unclear which rows go out, how they are numbered, and what happens when nobody in the list has a mobile number. Each of these cases should get a clear message, and bulk lists should follow a defined rule.

Today every component operation goes through `sonuc(int status, const char *operation)`. That helper only sees a status code after the call has already returned. If the component throws, `sonuc` is never reached. The exception probably climbs out of the SMS command and is never turned into a message. I want one place that both runs the operation and judges it. So I am replacing `sonuc` with `cagir(operation, std::function<int()>, sessiz)`, which wraps the call in a try/catch. A failure status or a caught exception becomes a message through the prompter and a false result. I could add a try block at each call site instead, but that repeats the same handling everywhere. The `sessiz` flag covers calls whose failure should only return false, with no message to the user. Which calls those are still needs a look at the implementation.

`bilesenYokMesaji` moves out of line. When `SmsBileseni::yuklemeHatasi()` has a reason, the message can add it: the loader's error string, or "not an SMS component" for a library of the wrong kind. I am also adding `gsmYokMesaji` and `listeBosMesaji` so the wording lives in one place.

For `listeyeGonder`, the rule is now part of the contract. Every row with a mobile number goes out in list order and keeps its position number, so rows without a mobile number leave gaps. If no row has a number, the user sees "Kayıtlı GSM Numarası Bulunamadı" and no list reaches the component. Tests with the recording component should pin these down: failure statuses through "fail", exceptions through "raise", the gap numbering, an empty-number list making no calls, and the extra load reason in the message.